Picture properties (QImage) cannot be saved in or loaded from a layout today. The reader has no way to express raw bytes, so a component's image is lost on a round trip. Layouts should carry a picture's data inline, as hex, under the property's Data sub-path, much as TStringList-style properties use Strings. Oversized input should be refused.

The value parser knows integers, identifiers, strings, sets and lists. When it walks a dotted path into a non-gadget property, the only two-part tail it accepts is a QStringList property followed by "Strings", which it hands straight to write(). Anything else goes to unknown(). So a line like Image.Data = {...} cannot get through. The tokenizer now yields a Binary token carrying decoded bytes. Here I turn it into a Value of kind Binary whose bytes are taken from the token. I widen the Strings branch so that an isPicture property followed by "Data" routes the same way. This mirrors what the writer emits, Data for pictures and Strings for lists, rather than creating a separate gadget-like path for images.

Write() still needs a QImage case. It should decode with pictureFromBytes and turn its runtime_error into a LayoutError at the value's line. It should also reject non-binary values for a picture. Tests should round-trip a PNG, accept BMP, and reject Image.Data on a non-picture property and a bare "Image = {..}". They should also cover the errors for odd digit counts, unterminated blocks and oversized pictures.